Playback timing is passed around as raw `int64_t` millisecond counts. The effect player, the step-effects tick, the extras runner and the show-time panel each take a plain integer "nowMs", and the show-time panel keeps its own `std::function` clock. Nothing stops a caller from passing the wrong unit or mixing in another clock. Time should be a typed millisecond duration that comes from one shared playback clock, so unit mistakes fail to compile.

Today `EffectPlayback::load` and `tick`, along with the private `blend` and `advance`, take `int64_t nowMs`, and `m_start` is a bare integer. `tick` advances once `nowMs - m_start >= int64_t(m_duration)`. `blend` scales `(nowMs - m_start) * 256 / m_duration` and clamps the result to 0..256. The main window reads a `QElapsedTimer`, and `ShowTimePanel` wraps time in its own `std::function<int64_t()>`. There are two ways in, and the type gives no unit. I'll include the shared `core/clock.h` and switch these signatures and `m_start` to `Milliseconds`. Callers can then no longer hand in a bare number by mistake. `m_duration` and `m_durations` stay `uint32_t`, because they come straight from the file's "fadet" values.

The comparison then needs `Milliseconds{m_duration}`, and the blend fraction uses `.count()` on the difference. The arithmetic and the clamp otherwise stay as they are. The same change has to reach `StepEffects::tickEffect` and the extras runner's `run`, `load` and `fadersAndLoad`. `ShowTimePanel` should take a `const Clock&` instead of a functor, and its gap constants become `500ms` and `200ms`. The main window should hold an `ElapsedClock` over `systemClock()` and expose `clock()`. Tests should pin down that a record advances exactly when elapsed time equals its duration, that the blend reaches 256 at the end, and that the show-time gaps still reject presses closer than the gap.